FormatDateTime's named formats go through ICU's date formatter on every call. Other files note that this costs about two microseconds a date, which is too much for a value written into every cell of a sheet. Most named patterns use only fields that our own date-picture writer already produces: days, months, years, hours, minutes, seconds, AM/PM and literal text. Those patterns should be written by that cheaper path. Output must stay identical to what ICU writes, in every locale and at every hour. Anything the picture writer cannot reproduce should still go to ICU.

Today this file owns the whole picture machinery privately. The Field enum, the Part and Picture structs, the Compile function that turns a picture string into parts, the thread-local cache in CompiledPicture, and the formatting loop all sit in an anonymous namespace or inside FormatDatePicture itself. FormatDatePicture checks the OLE date, fetches the compiled picture, builds a local string and walks the parts. Nothing outside the file can build a Picture or ask for one to be written.

The need comes from the named formats. Their patterns are ICU skeleton-derived strings such as "M/d/yy, h:mm a", and formatting them with icu::SimpleDateFormat is the slow step. The named-format file can translate such a pattern into our Picture, field by field, and fall back to ICU when it meets something we do not cover, such as eras, zones, standalone months or probably non-Latin digits. For that it needs the Picture types and a way to write a Picture, so both have to move out of this translation unit.

I will move Field, Part and Picture into a small shared header under detail and pull them back here with using-declarations. That way the rest of this file reads the same. Compile becomes detail::CompilePicture. The body of FormatDatePicture becomes detail::AppendPicture, which takes an already compiled Picture, the date, the locale and an output string to append to. FormatDatePicture keeps CheckOleDate, the reserve based on picture_text.size() plus 16, and the call through CompiledPicture. So its behaviour should not change. I am choosing an append function over one that returns a string. A caller holding its own Picture, not a picture text, has no text to cache by and may want to reuse a buffer. CompiledPicture, AppendNumber and AppendTwoDigits stay file-local in the anonymous namespace. CompiledPicture now calls detail::CompilePicture.

The has_day flag needs care. It is set when a d or dd run appears. Its only use is to choose the in-date month forms (month_in_date, month_in_date_abbr) over the standalone forms. For a pattern coming from ICU, "MMMM" already means the in-date form whether or not a day field is present. So the pattern compiler must set the flag to true on its own. Calling it has_day would then be a lie. Renaming it month_in_date says what it controls, and the picture compiler still sets it exactly when a day of run one or two appears.

Other things must line up with this. The named-format side probably needs a UTF-8 appender for literals and a check that the locale's numbering system is "latn", since AppendNumber writes only ASCII digits. The kHalfOfDay part carries its own morning and afternoon text, which the pattern compiler can fill from the locale's ICU AM/PM strings. The 23:59:59.7 rounding handled by day_only inside the loop moves into AppendPicture unchanged. I still need to check that no other code referred to the old anonymous-namespace names.

The test should pin down equivalence, not just speed. For a spread of locales, including ones with non-Latin digits like ar_EG and fa_IR and ones with Thai or Hindi defaults, and for each named format 0 through 4, the test formats a long spread of dates with a directly built ICU SimpleDateFormat on a UTC Gregorian calendar. Each result must equal FormatDateTime exactly. The dates include every hour of one day to cover AM/PM and 12/24-hour handling, and none falls at midnight, so the general date writes both parts. Existing FormatDatePicture tests should pass untouched, which confirms the rename and the split changed nothing there.